When the word database is damaged, generating a crossword never ends. This happens when the database is garbage with no usable word, or when its words never cross one another. The generator keeps restarting until the player gives up. Generation should stop by itself in that case, clear the board, and show an error saying the database is damaged, so the player isn't left waiting. A custom word set that the player chose may still keep retrying until cancelled.

Right now GerarCruzada loops forever. Each pass checks the database, calls tentarCruzada, and after the call only returns on Concluida or Cancelada; Reiniciar sends it round again. Nothing notices that attempt after attempt places no word at all. With a source where nothing fits, every attempt ends in Reiniciar and the loop never exits. I want a bound on draws in a row that place nothing. It should be counted across attempts, not within one, because each restart resets the grid. Otherwise a single attempt's short run would never trip it. So the GerarCruzada loop will keep one EstatisticaGeracao outside the for(;;) and pass it to every tentarCruzada call. I'll set limiteSorteiosEmVao in ServicosGeracao from fonte.size(), but only when ModoPersonalizado is off, since a custom set is the player's choice.

On the new Danificado result, the board is cleared as for a cancel. The main window is re-enabled and the "creating" window closed. Then an error message joins kImpossivelContinuar with kBancoDanificado, and the function returns. The generator needs the same bound, and the test helper should treat Danificado as failure. A test should cover both garbage bytes and single-letter records that cannot cross. It should check that exactly one error message appears, the crossword is inactive, the window is enabled, opens and closes of the "creating" window match, and attempts stay bounded.